The sources are not laid out the way our formatter would lay them out. Some lines run past the project's width limit, others are broken early even though they fit, and trailing comments that sit next to each other do not line up. Every time someone runs the formatter, unrelated layout noise shows up next to real edits. I want the code to match the formatter's output exactly, with no change in behaviour, so a format check passes and future diffs show only real changes.

In this file, a few spots do not match the formatter. The two trailing comments in `characterWidth`, on the punctuation return and on the degree-sign return, are not aligned. The invalid-code condition in `xmlText` is split across two lines, and so is the `std::none_of` call in `boxSet::isFree`, although both probably fit on one line at the configured width. The `word` declaration in `wrapped` is too long and has to break after the equals sign. None of this comes from logic. It comes from a width the code never consistently followed.

I will run the formatter rather than fix the lines by hand. A pass across the project also touches other files: it sorts includes alphabetically, puts `text/runMessages.h` after `settings/settingKeys.h`, and stacks the nested ternary in `commentSafe` into a column. Doing all of this in one formatting-only change keeps later logical changes clean. The thing to watch is that only whitespace and line breaks move. The `xmlText` condition must keep its exact order, with `bytes.empty()` still checked last, and the replacement-character literal must stay untouched. String concatenations such as the header in `settingsText` have to keep the same pieces in the same order.

For verification, running the formatter again should produce no changes, and that check is what should guard against drift from now on. The existing tests should pass unchanged, since no behaviour changes. In particular, I expect the text width, wrapping and XML escaping output to be byte-for-byte the same.